The mapping from each man's code to the bitboard that holds it, and to the name the position dump uses for that bitboard, is written out in several places. The consistency checker has a private table of its own, Print has another, PieceBitboard uses a switch, and make/unmake uses a row-indexed table that points the king rows at the queen boards. These copies can drift apart without anyone noticing. The wanted outcome is one shared description of the men that all of these read. The checker's behaviour and its messages should not change.

Right now CheckConsistency has its own man_boards array of ten entries. Each entry pairs a code, a label and a member pointer, and kings are left out. IsManCode recognises the kings with an explicit test and then scans that array. The consistency loop rebuilds every bitboard from Array and compares it with pos.*mb.board. When they differ, it reports the name followed by " disagrees with the board".

A shared table is replacing these local ones. It is stored as columns, code, board and name, over all twelve rows in key-table order, and it carries null board and null name for the kings. So the local array goes. IsManCode can scan the code column alone, because the kings are now among the twelve codes and the special case for them is no longer needed. The consistency loop walks rows 0 to MAN_ROWS and must skip any row whose board is null. Without that skip it would dereference a null member pointer and build a string from a null name. The error text stays exactly as it is, because the names in the shared table match the old labels.

I keep the loop in the checker instead of routing it through PieceBitboard. PieceBitboard needs a mutable Table, and it already returns nullptr for kings. Indexing the columns directly is both simpler and const-correct.

A test should check three things. First, IsManCode still accepts all twelve codes and rejects EMPTY and other values. Second, a corrupted bitboard still yields the same message, for example "WQuins disagrees with the board". Third, a valid position with kings on the board passes without touching the king rows.